When one of the twin tests that check the fast kernels against the naive reference fails, the message does not show what actually differs. Positions and scores print in ordinary decimal, which can look identical when the bits are not. Template mismatches give only a sample index. The scale and rotation checks and the per-pixel halving check print nothing useful. I want every comparison in this file to stay bit-exact, and every failure to show the exact values from both sides, so a mismatch can be diagnosed from the test output alone.

Today the file compares results with a pair of sameBits overloads that memcmp a float or a double, and builds two AssertionResult helpers on top of them. sameFound prints the two triples with default stream formatting. sameTpl reports "sizes differ", a mean/norm pair in decimal, or just "sample i". The bestScale and bestRot checks are bare EXPECT_TRUE calls on a conjunction of sameBits, so a failure prints only that the expression was false. HalvingAgrees asserts on the sizes and then runs EXPECT_TRUE per pixel with no message. One bad halving could flood the log with identical lines that don't say which value was wrong.

The root cause is that the tests insist on bit equality, but the diagnostics use decimal output at default precision. Two doubles that differ in the last ulp print the same, so the failure text looks self-contradictory. What I need is a rendering that is exact and readable. std::hexfloat gives exactly that. Every finite float or double prints its precise value with no rounding, and the output stays short.

So I'll replace the predicates with a family of bits() functions that turn a result into a string. A base overload takes an initializer_list of doubles and writes each in hexfloat, separated by spaces. Overloads for core::Found, core::Change and Tpl feed it the relevant fields. For Tpl that means w, h, mean and norm, then every sample. Each test then uses EXPECT_EQ on two strings. gtest prints both strings on failure, so the exact bits of both sides show up, and any extra trailing message like the trial number still attaches. I prefer this to extending the AssertionResult helpers with hexfloat output, because one rendering function serves every result type. I'd otherwise need a separate predicate-plus-message pair for Change and for images. Halving can reuse the Tpl overload by wrapping each image as Tpl{w, h, p, 0, 0}. That depends on Tpl's members being in that aggregate order, which I still need to confirm in its definition. The repeated search call in the sub-pixel test collapses into a loop over the radii 24 and 3.

On edge cases: promoting a float sample to double is exact, so hexfloat of the promoted value still identifies the float's bits. Casting w and h to double is exact for any plausible image size. Signed zeros stay distinct, since hexfloat prints the sign. NaN is the one place where text is weaker than memcmp. NaNs probably print without their payload, so two NaNs with different payloads could compare equal. That seems acceptable, because NaN agreement is not what these tests are about. A size mismatch, which used to be its own assertion, now just shows up as strings of different length. For halving, EXPECT_EQ replaces the ASSERT_EQs, so the loop goes on to the next trial instead of stopping. That is fine, because no indexing depends on the sizes matching any more.

Other changes: <cstring> is no longer needed, while <sstream> and <string> are. Nothing outside this file should depend on the removed helpers, but a quick search for sameBits, sameFound and sameTpl elsewhere is worth doing.

The tests should keep pinning exactly what they pin now: bit-identical templates, patches, search peaks, scale and rotation changes, refinements and halvings between core and naive for every KernelSet parameter. Only the failure reporting gets richer. A quick sanity check is to perturb one side locally by an ulp and confirm the failure output shows differing hexfloat digits.